The cache index runs its SQLite work on a background writer thread that it builds and manages itself: creating and naming the thread, moving a helper object onto it, posting jobs, running blocking jobs that pass exceptions back to the caller, and shutting the thread down by hand in the destructor and in a constructor failure path. This is boilerplate that the project probably already solves elsewhere, and it is easy to get subtly wrong. The cache index should keep its current behaviour (ordering, flushing, error propagation, clean shutdown) but without owning that threading code.

Right now CacheIndex owns a QThread and a bare QObject moved onto it. The constructor names the thread "cache index writer", starts it, then uses runOnWriter to open the SqliteDatabase and KeyedJsonTable, load rows, drop unreadable keys and delete stray files. runOnWriter uses a BlockingQueuedConnection with a wrapper that catches any exception and rethrows it on the calling thread. Because the constructor can throw after the thread has started, there is a try/catch that quits and waits on the thread before rethrowing. The destructor dispatches pending rows, resets the table and database on the writer, then quits and waits. post is a plain QueuedConnection.

None of this is specific to the cache. It is a generic "serial worker thread with post and blocking run" pattern, and the writer helper in the boxes code, BoxWriter, appears to offer exactly that, built from a thread name and exposing post and run. Keeping a private copy here means two places to keep correct, and the hand-written failure path in the constructor is the sort of thing that drifts. So I want CacheIndex to hold a BoxWriter member named "cache index writer" and send every job through it.

I'm not going to keep post and runOnWriter as thin forwarding wrappers around the new member. They would add nothing beyond renaming, so calls in the constructor, destructor, flush, dispatch and removeUnindexedFiles go straight to m_writer.run or m_writer.post. The header loses the QThread include, the QThread member, the QObject pointer and the two private declarations, and gains the BoxWriter include.

What I must confirm in BoxWriter before relying on it: run must execute after everything previously posted and block until it finishes, flush depends on that; run must rethrow a job's exception on the caller, otherwise a bad database path would be silently swallowed in the constructor; and its destructor must stop and join the thread. That last point is what lets me delete the constructor's try/catch. If the constructor throws, already-built members are destroyed during unwinding, so the writer's own destructor handles the thread. The member order is unchanged: the writer sits before m_database and m_table, so those are destroyed before the thread is joined, unlike today, where the thread is joined first. In normal destruction they have already been reset on the writer thread by the final run.

Other edge cases stay as they were. dispatch still returns early when nothing is queued and still moves the batch out with std::exchange before posting. Posted lambdas capture this, which is fine only because the destructor's run waits for all earlier posts before the object goes away, so that ordering guarantee matters as much as the exception one. The constructor lambda captures databasePath by reference, which is fine only because run blocks.

Tests should fix the observable contract rather than the threading. They should check that constructing with a database path that cannot be opened throws and returns promptly rather than hanging on a live thread, and that rows queued just before flush are readable from a freshly opened index. Rows queued and then followed by destruction should be persisted. They should also check that removeUnindexedFiles deletes files not referenced by entries but only after earlier batches have landed, and that unreadable rows are dropped on load.